Offline clients can only send a game's tree edits back one request at a time. A batch route, POST /api/offline/games/{id}/edits, should take several edits of one game at once, and it must refuse malformed input cleanly like every other route.

familyTargets lists the routes of a game family. Each entry gives the method, the path, a body that should be accepted, and the fields to spoil with wrong kinds. The bad-input check probably sends each spoiled variant and expects a clean refusal rather than a crash or a partial write. The new batch route needs an entry here too. Its only top-level field is "edits", an array, and Kind::Ids looks like the closest existing kind for an array field.

The valid body must pass the route's own reading. The inner path has to start with /games/ followed by the batch's game id, with no /api prefix, so I reuse G plus /nodes/ and f.node. PATCH with a commentAfter body is one of the forms readEditPath accepts. The editId "bad-input-edit-0001" falls within the 16 to 64 character rule, using only letters, digits and '-'. A fixed edit id means a repeated send probably gets the kept first answer back, which should not upset the check. The test should pin down that a wrong kind for "edits" gets a 400 and leaves the tree unchanged.